The grid's column headers show only short captions. A user resting the mouse on a header gets no explanation of what the column holds or which unit it is in. Hovering a column header should show its full description and unit. That makes the abbreviated captions of the ephemeris table understandable without opening the help.

GridModel draws the table from the grid cell by cell. Its headerData answers only Qt::DisplayRole: vertical sections get a row number, and horizontal ones get the column or group caption. The model has no knowledge of what a column means. That knowledge depends on the table type and the data table, which the engine owns, so building the text inside the model would tie it to the engine. I'll give the model a settable callback instead, a std::function taking a column index and returning a QString, which needs <functional>. MainWindow supplies the callback and builds the text from the engine's table type and data.

In headerData I answer ToolTipRole only for horizontal sections, and only when a callback is set, no reset is in progress and the section is below FCols. An empty string comes back as an invalid QVariant, so no empty tooltip pops up. The callback itself should also return nothing while the engine is calculating. A test should check that a tooltip appears for a valid column and that none appears during a reset, beyond the last column, or when the text is empty.